When the capture tool renders the demo offscreen, each frame's Present still swaps the hidden window. That swap shows nothing, yet it can wait for the display's retrace: under Xvfb swaps are paced at 60 Hz whatever the swap interval. This caps capture speed. Presents on an offscreen device should return at once.

Device::Present first checks ShouldFail("IDirect3DDevice9::Present"), counts the present for testing and calls makeCurrent. After that it sets up a blit of the back buffer at BackBufferWidth by BackBufferHeight (scissor off, colour mask on) and then swaps. When the device made its own hidden window, ownsWindow_ is true, and in that case the blit and swap have no visible effect. The capture reads frames through GetRenderTargetData and LockRect, not from the window, so the swap only adds a wait on the retrace. Setting the swap interval to zero would not fix this, because Xvfb paces swaps regardless.

I'll return D3D_OK right after makeCurrent when ownsWindow_ is set. I keep the injected failure and the present count ahead of the return, so tests that count presents or force a device loss on an offscreen device behave as they do now. Devices that render into the caller's window are untouched. A test should create an offscreen device, call Present, and check that it succeeds, the present count rises, and the back buffer can still be read afterwards.